The game form's state is being regrouped: run-time pieces such as the engine, sound manager, globals and game state move under the form's run state, and the hero now lives inside the level's world. The hostile-data test still reads the old flat fields, so it no longer builds. It needs to follow the new layout and keep checking the same things: no sound or texture loaded from outside the folder, the game keeps playing where expected, and the hero's position never becomes NaN. That last check must hold up when no level world exists.

Right now the hostile-data test reaches straight into TMainForm for everything. NoSoundFromOutside walks game.SoundManager->SoundTable(). The noSlotOne and noLogo checks ask game.Globals->GetTex for "ObjTex1" and "gameLogo". The playing check compares game->GameState with State::Playing. The final guard reads game->PlayerX and game->PlayerY and expects neither to be NaN. Once the form's fields are grouped, none of these names exist on TMainForm any more. The engine, sound manager, globals and game state sit under Run, and the hero's coordinates sit under World->Hero.

Most of the fix is a plain rename to the new paths. I keep the assertions themselves exactly as they are, so the cases test the same behaviour as before. The shared helpers this test relies on, PlayFirstLevel, LogHas and LogText, read Engine, GameState and ChosenLevel as well. They are being moved to Run and Progress at the same time, and so are the fuzzer and the soak runner. I'll check that nothing else in the test tree still uses the old flat names.

The one real decision is the hero check. Before, PlayerX and PlayerY were plain members, so reading them was always fine. Now they hang off World, which is reached through a pointer. It is probably empty when a hostile case keeps a level from loading, or in whatever the other branch of the test does instead of playing. I could assert that World is set, but that would fail the cases that are meant to stop before a level runs. So I only run the NaN check when a world exists. If there is no world, there is no hero whose position could go wrong, so skipping the check loses nothing that matters.

What the test should still pin down does not change. After every hostile case the game is not terminated. Cases marked Outcome::Plays end in State::Playing. No sound path contains "outside". The guarded texture slots stay at 0. Nothing is written outside the game folder. Wherever a world exists, the hero's coordinates are real numbers. Every existing case should give the same result under the new layout.